The rotation editor's benchmark can time building and saving a series, but it cannot measure exporting the series as an animated GIF. Today every frame of an animated export carries its own colour map, even when all frames of a turn use the same palette, which wastes file size. I want a way to run the benchmark that reports how long writing the animated file takes and how large the result is, so the shared-palette saving can be checked and tracked.

The benchmark's main handles a plain Google Benchmark run, --write-input, and --seconds F DIR, which loads a picture, builds the rotation state and prints the best build and save seconds. There is no path through the animated export, so I cannot see what the encoder change costs or saves. In the encoder, Encode currently calls MakeColorMap per frame and hands that map to EGifPutImageDesc, so every frame carries a local table. I am changing it to build all maps up front, compare them with SameMap (colour count plus a memcmp of the colours), and when every frame matches the first, put that one map in the screen descriptor and pass no local map per frame. Mixed palettes still fall back to local maps. The decoder helper for tests has to learn to report whether a frame had a local map and to use the global one otherwise.

For the benchmark I add an --animate F DIR OUT mode with four arguments: load F, Build, Save into DIR so the frames exist, take AnimationFrames(kSettings) from a RotationSeries, then call SaveAnimatedSeries into OUT five times with the file removed first, keep the best steady_clock time, and print it with OUT's file_size. An error from the save goes to stderr with exit 1. The unit test should pin down that three same-palette frames decode with no local map and an 8-entry palette, while two frames with different palettes both keep local maps, the second with 16 entries.